When the "always on top" menu item is toggled, or the author's homepage item is chosen, the confirmation dialogs come up without a proper title and are not tied to the main window. With the main window topmost, they can land behind it or at odd places. They should carry the application title and be parented to the main form.

In mzenmen_Click, MainForm calls m_ctx.msgBox.MsgBox with only the message text and MessageBoxes::Information. Sakusyahp_Click calls HomePage::offer(m_ctx) with no window. So these dialogs probably get a default caption and no parent. That matters most here because setTopmost(true) makes the main form stay above other windows. An unowned dialog can then open behind it, not centred on it, or stay hidden. The fix is to pass the caption "Kestrova" and `this` as the owner in both MsgBox calls, and to pass `this` through HomePage::offer.

I could instead have the message-box helper fall back to the active window. Passing the parent directly is clearer and doesn't depend on focus state. HomePage::offer needs a parameter for the parent, and its own dialogs should use it; that still needs a look. Other MsgBox callers in MainForm may deserve the same treatment. A test should check that both topmost messages use the "Kestrova" caption and are parented to MainForm.